The header comments on the class registry, such as the one on the creator typedef, the registrar class and its lookup, are plain double-slash comments. Documentation tools skip them, so the generated API reference leaves these declarations undescribed. They should appear there, as they already do elsewhere.

This header declares CL_Creator, a function-pointer typedef that makes a default object or returns null when out of memory. It also declares CL_ClassRegistrar, which enters an (identifier, creator) pair into a registry created on first use, and its static Lookup. Each declaration already has a useful comment explaining its behaviour, including the detail that the first registrar destroyed at exit destroys the whole registry. But the comments are ordinary `//` lines, which documentation generators do not attach to declarations.

The fix is purely syntactic. I turn each `//` into `///` and keep the wording and line breaks exactly as they are. The other headers probably get the same conversion plus brief class summaries. Here every documented item already has a comment, so nothing new needs writing. No behaviour changes, so no test is needed beyond checking that the generated docs pick these comments up and the build is unaffected.